When the audio decoder meets a damaged packet it refuses, that stretch of audio vanishes. Everything after it moves earlier, so recognized words get the wrong times. A rejected packet should be replaced by silence of its own length so later audio keeps its place. Callers should also be able to tell that packets were refused.

Today, when `avcodec_send_packet` fails with anything other than EAGAIN, `read` bumps `m_packetsRejected` and moves on. The packet's samples never reach the output, so the timeline shrinks by its duration and every later word is reported too early. I'll fill the gap with silence of the packet's length. I take the length from `packet->duration`, falling back to the codec's `frame_size` rescaled into the stream time base, and I give up if neither is usable or the time base is invalid. When a resampler exists, I inject the silence with `swr_inject_silence` so it lands behind the samples the resampler still holds. Appending zeros straight to the output would put them ahead of that buffered audio. Without a resampler, or if injection fails, I append zeros at the output rate, but only when they come to at most 60 seconds, so a bogus duration can't balloon memory.

The count becomes public through `packetsRejected()`. PocketSphinxRecognizer then passes `packetsRejected() > 0` into its outcome, so callers can flag audio that had damage. A test should pin down that a file with a corrupt packet decodes to the same total length as a clean one, with zeros where the packet was.